The small helpers of the fast clustering engine are out-of-line functions in separate translation units. These are isCurrent, mayBeListed, floorEarlierOf, floorFor and maskOf. Callers in other files pay a call for each trivial lookup in hot loops. They should be inlineable everywhere they are used, with no change in behaviour.

At present isCurrent, mayBeListed, floorEarlierOf and floorFor are defined in the candidates source and declared in its header, and maskOf is defined in the mirror source. Each one is a single load, a comparison or a reference into FastEngine's arrays: the list stamp, the filter words indexed by slot, the floors, and the row masks. Because they are not inline, any caller outside those files goes through a real call unless link-time optimisation happens to help. Callers inside the merge and search loops probably hit them often. I am moving them, unchanged, into the shared inline header next to rowOf and fixedCluster. I am keeping them as functions, not macros or copies at each call site, so the logic stays in one place. The static filterWord and markListed stay private to the candidates file, since only it writes the filter.

The old declarations have to go from both headers, and I leave a pointer comment in the candidates header. The candidates source now includes shared.h. Any other file that used these functions through the old headers has to include shared.h as well, and that still needs checking. Behaviour is identical, so the existing tests only need to keep passing.